When a check in the sound-file tests fails, the message says too little. Each range check folds both bounds into one boolean condition. A failure then reports only "false", plus whatever value happens to be streamed after it, so nobody can tell which bound was crossed. Two conditions joined by && also fail as one, so you can't tell which half broke. A conditional check written as an inequality hides what is being compared. Each failing check in these tests should say which value broke which limit. Slow audio tests stay hard to debug until it does.

Today the length check in EachFitsItsEventAudibleUnclippedAndLoopsCleanlyOrEndsInSilence is one EXPECT_TRUE over seconds >= minSeconds && seconds <= maxSeconds. It streams the seconds value by hand. The pitch check in EachSoundSitsInItsRangeOfPitch does the same with frequency against lowHz and highHz, and its message runs the name straight into the number with no separator. The "cut off" check for non-looping sounds puts the tail RMS and the last sample in one boolean, so a failure can't say which one was too loud. The rumble check writes type != SoundHolyGrenadeExplosion || level.at(24) > 0.05f * *loudest. When it fails it shows neither the level nor the threshold.

The cause is the same every time: gtest can only print what it is given, and a folded boolean gives it nothing. I want each failure to print the actual value and the limit it was held to. For the two-sided ranges, gmock's AllOf with Ge/Le or Gt/Lt does this in one assertion. It prints the value and the matcher description, so the hand-streamed number isn't needed any more. That means adding the gmock include. Its library probably also has to be linked into the test target, and I still need to check the build file for that. The bounds must stay exactly as they are. Length stays inclusive with Ge and Le. Pitch stays exclusive with Gt and Lt. I'll keep a short context string in each message: "the length in seconds" for length, the sound's name for pitch.

Splitting into separate EXPECT_GE/EXPECT_LE pairs would also work, but it doubles the lines and can report two failures for one value. I'll use that split only where two different quantities are joined. So the cut-off check becomes two EXPECT_LT calls, one on the tail RMS against 0.005f and one on the absolute last sample against 0.01f, each still tagged "cut off". The rumble check becomes a plain if on the explosion type around EXPECT_GT. Other sounds are skipped exactly as before, and for the explosion the level and the threshold both get printed.

One edge case: the rumble check reads level.at(24). Inside the if it is only evaluated for the explosion, which is the same short-circuit behaviour as now. The ASSERT_GT on level.size() > 8 sits before it either way, so nothing about bounds checking changes. The tests keep their names, their loops and the last assertion comparing lightning pitch early and late.

Nothing new needs a test of its own here; this is about how the tests report. What matters is that every pass/fail verdict stays the same. Any sound that passed before must still pass, and a deliberately narrowed bound should now produce a message naming the value and the range. Other test files with the same folded checks would benefit from the same treatment. I'd make the style consistent across the suite rather than only here.